Closing a window while it is checking a large page in the background hangs the close. The background checker's destructor waits for HTML Tidy to finish the whole page before it returns. A closing window should stop its check at once. The abandoned check should report nothing: no problem rows, no remark about Tidy being stopped, and no finished signal to a window that is gone.

Today ~VerificationEnFond only calls travailleur.waitForDone(), so Tidy runs the page to the end. For a page of hundreds of thousands of lines, that wait is long. Tidy already has a way out: surveille() calls arrete() when the byte, message or same-place limits or the time budget are exceeded. I don't want a separate timeout or a way to kill the thread. I'll add one more condition there, an atomic flag owned by VerificationEnFond that the destructor sets before it waits. The flag is passed as a const std::atomic<bool>* through verifie() and rapportTidy() into Course. It defaults to nullptr so other callers stay unchanged, and a relaxed load is enough. When lanceTidy fails only because the flag is set, rapportTidy must not add the "tourne en rond" remark, since no one will see the result. Marlisse's own checks, such as the missing-image Lien row, still run.

The test calls verifie directly with the flag already set. It expects only "3:22 Lien", meaning no Tidy rows and no remark. It also queues a huge page and then a second request, destroys the object, waits, and checks that terminee never fired.